Code that only sends progress messages (title, range, step text, combined data) has to include the full progress window declaration just to get the message numbers and the data struct. That definition should be usable by senders on its own, without the window class, while existing users keep compiling.

The progress window header declares the modeless window class and also defines the message ids. These are WM_PROGRESS_TITLE 3400, WM_PROGRESS_RANGE 3401, WM_PROGRESS_TEXT 3402 and WM_PROGRESS_DATA 3403. The same header defines PROGRESS_DATA, whose range and position default to -1, meaning "no change". A long operation that posts these messages needs none of the window itself. Even so, it picks up the Qt forward declarations, MessageTarget and the export header. I would rather move the protocol into its own small header than have senders declare the ids themselves, because duplicated numbers drift apart.

I will have the window header include the new header, so anything that already uses the window keeps working unchanged. The numeric values and the struct layout, including its defaults, must stay exactly as they are, because senders and the receiver have to agree on them. Senders that include the window header only for the messages should probably switch to the narrower include; that still needs a look. A test should pin down the four message values and the -1 defaults in PROGRESS_DATA.